When the window is shown again and network monitoring resumes, the network info it displays stays stale until a full monitoring period has passed, because the first check only happens on the next timer tick. The info should be checked right away on resume. The monitoring interval is also fixed at two seconds in code, and the log message repeats that figure by hand.

Today startMonitoring deletes any existing m_monitor and creates a new QTimer with a hardcoded 2000 ms interval. Its timeout lambda calls _checkAndEmit() and drops the returned QCoro task without a word. The log line says "interval: 2s" as a literal. Nothing runs a check when monitoring starts, so after a resume the view waits one full period. I tell a resume apart by m_monitor being null on entry, which probably holds because stopMonitoring clears it; I still need to confirm that. A plain restart with a live timer should not fire an extra check. When resumed, I start one check at once.

I move the period into a duration member, m_interval, and build the log text from it by casting to seconds. Both tasks, the one on each tick and the one on resume, go through runUnawaited so a failure is not lost. Overlapping checks stay harmless because each compares with the last published value. A test should check that resuming emits without waiting for a tick, and that a restart while running does not.